The storage benchmarks put Velmora beside SQLite on appends, index builds on a text and an integer key, and random updates and deletes. They never measure reading a single record by its key through an index, even though that is one of the most common things an application does. I want a random keyed-lookup benchmark on a text field. It should run for both the directory and the single-file store layouts as well as for SQLite, check that every lookup finds its record, and appear in both closing summary tables. Its size should be adjustable from the environment like the other sizes.

Today the file times appends, index builds through BM_IndexVelmora and BM_IndexSqlite, and update/delete work. Each result goes into Timings() under a key of the form operation plus engine. main then walks a fixed list of operation names, "append", "index text", "index integer", "update" and "delete", and prints Velmora against SQLite for both engines, followed by store against directory. A new operation only reaches the summary if it is stored under the same key form and its name is added to both of those lists.

For the data I reuse the Media table that the append phase leaves behind, with Records() rows. This follows how the index benchmarks work against the same table. Before timing, I build a unique index on fTitle. On the Velmora side that means ConnectDataset, then AddIndex("ByTitleKey", "fTitle", true). The SQLite side gets a plain CREATE INDEX on fTitle, not a unique one. Afterwards both sides drop the index and disconnect, so the update/delete phase after it still sees the table as it expects. The number of lookups comes from VELMORA_BENCH_LOOKUPS through EnvLong, defaulting to 100,000, in the same way as Changes(). I also update the header comment to describe this size and the new phase.

On how to look up in Velmora: the manager does not seem to offer a keyed find that I could call directly, so I search the index order myself. I take IndexArray and IndexHeader for the index, fill a scratch record buffer of RecordBufferSize() with the title at FieldOffset(1), and run a lower-bound binary search using CompareRecords against GetRecord(order[middle]). The alternative is to step sequentially, but that would measure something other than an indexed lookup. On the SQLite side I use a prepared SELECT fSize ... WHERE fTitle = ?, binding the text with SQLITE_STATIC and resetting the statement each time. Both sides build keys with MakeText(i, 1, ...). The random indices come from an mt19937 seeded with 7, so both engines look up exactly the same sequence of keys.

There are some edge cases to handle. The key buffer is reused across lookups, so I zero the text field's kTextSize + 1 bytes before writing each key; otherwise the tail of a longer earlier title could leak into a shorter one. The lower-bound search can end at order.Count(), so that position has to be checked before reading the record there. A lookup counts as found only when the record at the final position compares equal. The index is created unique, and I assume the generated titles are distinct; that needs a look in MakeText, because a duplicate would make the unique index behave differently. Only the loop is timed. Setting up the index and preparing the statement happen outside the stopwatch, and teardown happens after it is read.

Registration follows the existing pattern. BM_LookupVelmora gets two BENCHMARK_CAPTUREs, one for "velmora" and one for "store", and BM_LookupSqlite is a plain BENCHMARK. All three use Iterations(1), UseManualTime and milliseconds. They are registered after the index benchmarks and before update/delete, so the Media table exists when they run. Each benchmark records into Timings()["lookup " + engine] and sets a "lookups" counter. "lookup" is then added between "index integer" and "update" in both summary loops.

The run should pin down correctness as well as speed. If found differs from Lookups() on either side, the benchmark writes a line to stderr, so a broken comparison or a wrong key layout shows up instead of passing as a fast time. A good check is a small run with VELMORA_BENCH_RECORDS and VELMORA_BENCH_LOOKUPS set low. It should print no "found" warnings and show a lookup row for both engines in the summary.